The multi-line memo control falls short of Qt's own plain text editor in three places. When an input method composes text (for example, Chinese or Japanese), nothing shows at the caret until the text is committed, and the input method cannot place its candidate window properly. When a mouse drag selection is held below or above the view, the view does not keep scrolling the way the plain text editor's does. And when a screen reader replaces text through the accessibility interface, the user's own caret and selection jump to the edited range. All three should behave as the plain text editor does.

Today the memo handles the accessibility interface's replaceText by calling setSelection over the range and then ReplaceSel. The edit works, but it takes over the operator's caret and selection. Qt's editors edit with a cursor of their own. I want a step that replaces a range without touching the selection and that undo can take back. The caret and anchor should move with the text around them, the way a QTextCursor would. Positions past the range shift by the change in length. The accessible side then only clamps and orders the offsets before calling it.

Input methods need real support. A pre-edit is not part of the text. It is drawn at the caret with the input method's own formats and its own cursor, which may be hidden. So I keep it as separate state: its text, its cursor position, whether that cursor shows, and a list of QTextLayout::FormatRange. Because that list is a member, the forward declaration of QTextLayout is no longer enough and the header has to be included. A commit must first drop the selection. It then replaces a number of characters counted from the caret, since the input method's replacement start is relative to the caret.

The caret's row with a pre-edit in it needs its own layout pass. Painting caches layouts by row text, so the pre-edit row must skip that cache, because the same text looks different with the composition laid in. Any selection past the caret on that row has to shift by the pre-edit's length. CaretRect should become a QRectF and point into the pre-edit where the input method shows its cursor, so the candidate window lands in the right place. The surrounding text the input method asks for must be limited to a bounded window, InputContext characters either way. Otherwise an endless log line would be copied at every caret move. That is why there are separate line start and end lookups capped by that window.

For dragging, MoveCaret currently always scrolls the view to the caret. During a drag held off the view, that makes each mouse move jump the view instead of scrolling steadily. I add a flag so that a drag can move the caret without showing it. A timer then scrolls a step per tick toward the stored pointer position, faster the further off the pointer is, and selects up to it. The timer stops once the pointer is back in the view. On release, the view shows the caret.

The tests should hold the memo against QPlainTextEdit. For the drag, compare the scroll top, the caret and the selected text after one, two and four rows of scrolling, and check that scrolling stops once the pointer is back in the view. Far below the view, the memo should scroll many rows quickly. For accessibility, compare the caret and selection after replaceText, and check that undo restores the text.